The whole-number tests rely on the 16-bit CInt conversion, which the runtime is dropping along with US-style date parsing and time-of-day date text. The tests should stop depending on CInt but still check half-to-even rounding and the overflow error.

Right now the whole-number test checks half-to-even rounding and overflow mostly through basic::CInt. It expects CInt(2.5) to be 2, CInt(-32768) to pass through, and CInt(32767.5) to raise a RuntimeError numbered 6. It also has a separate EXPECT_THROW for CLng(2147483648.0). Once CInt is no longer part of the surface, those checks have nothing to run against. The date tests for "3/7/2023" parsing and time-bearing DateText are probably going the same way.

I don't want to lose coverage, so I'll move the same ideas onto CLng. CLng(2.5) equals 2 covers banker's rounding. CLng(2147483647.5) must raise error number 6. That value only overflows after rounding, so it pins down more than the plain 2147483648.0 throw, which then becomes redundant. The CLng(2147483647.0) and Int(-2.5) checks stay. Any remaining callers of CInt still need a look.